The inspect and analyze commands print text taken straight from a run directory: deck names, run labels, directory names and warnings. If that text holds escape sequences or other control characters, the terminal acts on them. Such text should show up as visible escapes. Analyze also reads count files without checking them first. An empty grid leads to meaningless statistics, and a count file that is a symlink to a device like /dev/zero can hang the command or make it read forever. Both cases should fail at once with a clear error.

Today the inspect report builds its table and its per-run view by putting manifest and metadata strings directly into the output: the deck path, each run's label and directory, the run name and its warnings. Nothing stops an ESC sequence, a BEL, a carriage return or a C1 control such as the two-byte CSI from reaching the terminal. Alongside this I am adding a general `printable` helper that writes those characters as `\u{..}` or short escapes and marks invalid UTF-8 bytes as `\x{..}`. Inspect should run every string that comes from a file through that helper. I am not going to strip such characters out, because the user still needs to see what the file really says.

On the analyze side, the count file should go through the bounded regular-file reader that is being added, instead of a plain open. That reader refuses FIFOs, directories and character devices, and a symlink to /dev/zero is reported as a character device. Analyze should use it with a bound derived from the shape and element size in the metadata. That way the file is checked against the metadata before any of it is read. If the shape in the metadata gives zero values, analyze should stop early and say that processed_counts.bin holds no values, so it never computes a mean or a maximum over nothing.

Edge cases to cover: the deck name mixes an OSC sequence ending in BEL; the run label holds a CSI clear-screen; the run name ends in a C1 byte pair, which must become `\u{9b}`; and a warning holds a bare `\r`, which must show as `\r` with its indentation unchanged. The directory name on disk stays plain (e5), and only the label is hostile.

For tests, I will write a manifest and metadata with those strings. The checks: no raw ESC anywhere in the table, and the exact escaped forms present in both reports. A second test sets a 0×0 grid with an empty counts file and checks the exact "nothing to analyse" message. It then replaces the file with a /dev/zero symlink and checks that the last link in the error chain is "not a regular file (a character device)".